When ledger edits are recorded for undo and sync, the history cannot tell where newly added transactions came from. A transaction entered from a recurring schedule (a held occurrence, an approval of scheduled items) looks the same as one created by hand, and imported statement lines are not marked as coming from a statement. When a category is deleted and its transactions are moved to a replacement, that mapping is also not recorded. Sync and undo need both pieces of information to merge and replay edits correctly across devices.

Each edit in TLedgerEdits runs inside run(), which hands the body a TUndoRecorder called history. Today the bodies only call history.keep() to snapshot schedule rows before changing them. The rows the data module adds afterwards (EnterHeldOccurrence, AddScheduledTransaction, the store() callback in StoreImport) go into history with no note of what produced them. DeleteCategory moves transactions to the replacement category and then deletes the old one, but history never learns the old-to-new category pairing. A sync peer replaying these edits therefore cannot tell a generated occurrence from a manual entry, and it cannot remap references to the deleted category.

The recorder already knows which rows are added, so I want to tag the origin at the recorder level just before the add happens: setAddedOrigin(TSyncOrigin::Occurrence) in the held-occurrence paths and in Approve, and TSyncOrigin::Statement in StoreImport. The alternative, passing an origin into each FDm call, would spread through the data module's signatures. Setting it once per run keeps the edit paths as they are. In SaveAndProcessSchedule only the FHold branch gets the tag. The other branch fills and adds a transaction directly, and I leave it alone because that is a separate path. For DeleteCategory I record noteReplacement("categories", catid, replacement) only after the move succeeds. The early return on failure must not leave a mapping behind.

The recorder and TSyncOrigin need the new methods and the enum values. The consumers of history, undo and sync serialization, probably need updating to store and read them. Tests should check that rows added by approval, by held occurrences and by import carry the expected origin, and that a category deletion with a replacement records the pair but a failed move records nothing.